When the program is told to end by a shutdown, a `kill`, a hang-up or the end of the session, it should ask to save modified lists just as closing the windows does. Today the root's close query can close some windows and leave others open. It should close all windows or none: if any window refuses, every window stays open.

Right now the root's FormCloseQuery walks a copy of FWindows and calls close() on each window in turn. closeEvent then runs that window's own query: it refuses during a hit-box drag and otherwise asks FormCloseQuery, which may raise the save question. The trouble is that the asking and the closing happen together, one window at a time. If the second window's question is cancelled, the first window has already gone. I want to split this into two passes. First, ask every window with a public CloseQuery that has no side effects beyond the questions it asks and the saves they agree to. Only when all agree, close every window with Release, which sets FReleased so that closeEvent accepts without asking a second time.

closeEvent keeps the same check, routed through CloseQuery, unless FReleased is set. The entry point then connects a TCloseRequests object to root.FormCloseQuery, so signals use the same path. Tests should check the following. A refusal by the second window leaves both windows open and the first still modified. Agreement asks each window exactly once and closes them all. SIGHUP and SIGTERM raise the save question, and saying yes saves the list and ends the program with its settings written.